The costs tests still give the costs window a bare placeholder widget, looked up by object name, to receive the total. Now that the real round-entry window exists, the tests should hand the total back to the English round-entry window's costs box, which is what users actually see.

Right now TestCostWindow keeps a `round_window` member that it resets in init from `fake_round_window()`. That helper builds a QWidget holding a QLineEdit named "text_7" and makes it `Round_functions::cur_round`. `hand_back_total` in the cost form's functions then finds that box with findChild. Once `hand_back_total` goes through `current_round_form()` and writes `text[7]` of an f_new_round_form directly, the fake widget is no longer an f_new_round_form. The total would never arrive, and the tests would check against a window the program never uses.

So in init I make the English round-entry window current, without loading it, through the fixture's new `use_round_total()`. I set its costs box to "-" so the test starts from a known value. The member and its reset in cleanup go away, and cleanup only stops the db. The fixture's teardown probably has to unload any loaded round-entry window, with needSave cleared, so no save prompt shows up. The failed-save test should check that the box still reads "-", proving a failed write hands back nothing, rather than comparing against an empty string.